The 32×32 font is derived again on every start by scaling up the 8×16 glyphs. I want its table made once, at build time, so start-up does no work for it. It must still give exactly the same pixels as that derivation for all 256 characters.

Today `font_build` allocates the pixels and row pointers and calls a renderer for each of the 256 cells. The large font comes from `render_8x16` followed by `scale2x`, a smoothing 2× scale that repeats the edge pixel beyond the cell. It yields 16×32, and each output pixel is then doubled across to make 32 wide. Both helpers sit in the font-building source, so the work runs at run time. I plan to have the compiler produce the 32×32 table instead and move the helpers out of that source. The tests still need to call them, so they must stay reachable from somewhere. Because glyph rows probably become read-only, `font_build` should fill a local `rows` array and only then store it in `font.glyphs[c]`, not write through `glyphs`.

The existing tests check smoothing along edges, the full block and blank glyphs. A generated table could drift on any other glyph without them noticing. So the test should take every character, including 0 and 255, run the derivation, and compare all 32×32 bytes. Column k of the table should map to scaled column k/2, at `s[r * 16 + k / 2]`. On a mismatch it should report the character.